The About box and the command-line `--version` output each build the version text on their own from three separate numeric parts. That makes it awkward to carry a version that isn't plain major.minor.revision, such as a suffix, and the two places could drift apart. I want one version string, defined once, to appear the same way in the About box label and in `--version`. While in the About form, I'd also like its layout tables tidier and its message boxes parented to the form's window as it stands when they open.

Right now `Form_Load` sets `lblVersion` by formatting "Version %1.%2.%3" with `ui::kVersionMajor`, `ui::kVersionMinor` and `ui::kVersionRevision`. The `--version` handler does the same thing separately with a `%d.%d.%d` printf. So the dotted form is spelled out in two places, and it can only ever hold three integers. I'm replacing the three numbers with a single version string constant. The label then becomes "Version " followed by that string, wrapped in `QLatin1String`, and the printf becomes `%s %s`. The string has to stay plain ASCII for the Latin-1 wrap to be right, which I'd expect of a version anyway. The header that defines the numbers changes with this, and any other user of the three parts still needs a look.

The row tables call `decoration<C>(Kind::Label, "…")` for every control the code never touches. That helper only returns `{kind, name}`, and `Control<C>` is an aggregate whose first two members are `kind` and `name`. A braced `{Kind::Label, "Label1"}` therefore initialises the control part of a `Row<C>` directly, and the `C` is already known from `Row<C>`. I'm dropping the helper and moving its comment onto `Control` itself. The alternative, keeping the helper and just shortening its name, still leaves every row repeating `<C>` for no gain. The same rewrite has to happen in every form's table, including Advanced Options and the main window's `controls`. Otherwise those files stop compiling once the helper is gone.

The file also opens and closes an anonymous namespace three times: once around `fromAnsi`, once around the colour, font and alignment constants, and once around `kRows`. The `using C = FrmAboutControls;` alias and `frmAbout` sit outside it. I'm letting one anonymous namespace run from the helpers through the constants, the layout and the rows. A namespace-scope `const` object already has internal linkage, so putting `frmAbout` inside changes nothing for it. Before that, I should confirm nothing else in the project declares it `extern`. Advanced Options gets the same consolidation.

In `StartSysInfo`, the message callback captures a local `QWidget* owner = window()` by reference. That pointer lives only for the duration of `StartSysInfo`. If `sysinfo::Tools` keeps its callbacks and calls them after the function returns, which the `#ifndef Q_OS_WIN` branch below makes plausible, the reference dangles. Calling `window()` inside the lambda instead captures `this` through `[&]`, which the form outlives, and it finds the top-level window at the moment the message shows. The `services` reference stays as is, because it refers to `m_services`, which lives as long as the form.

There are edge cases to check. The layout constants keep their values. Only their enclosing scope moves, so the drawing order and geometry of the About box stay the same. The version label keeps its "Version " prefix, set in `Form_Load`, and its centred alignment from the table, and only the text after it changes source. If the version string gains a suffix, the label's width of 3885 twips still has to hold it. Word wrap is on, so a long string would wrap rather than clip.

A test should pin the `lblVersion` text after `Form_Load` to exactly "Version " plus the constant. It should also pin `--version` to print the app title, a space, the same string and a newline. If it can, it should show that the message callback, invoked after `StartSysInfo` has returned, passes the form's current window as the owner. A build of every form confirms that the braced rows pick the right `Control<C>`.